Writing a sheet set today redraws every drawing in the project and rewrites every sheet file, even when an engineer has edited only one drawing. On a large bridge project that is slow, and it touches files that did not change, so reviewers and version control see churn everywhere. We want an option on the sheets command, `--changed`, that redraws only the drawings whose inputs changed since the last set was written into the same folder. Other drawings' sheet files should stay as they were. The folder must end as a full run would leave it: the same numbering, contents and whole-set files.

Right now write_sheet_set calls components_of and then draw_all over every drawing. It adds up sheets.size() to get the total and builds the contents. It makes one set_page for each sheet, each pointing at a laid-out ds_sheet::sheet, and the writer flattens and writes every page in every per-sheet format. Nothing from an earlier run is remembered, so the code has no way to tell that a drawing is unchanged. To skip work, the folder needs a record of what it holds: one digest of the set-wide inputs, and for each drawing, keyed by tag, a digest of its record, whether it passed, the number of its first sheet, and its file stems. A new set_record header will read and write this record. Here I compute the digests, decide what to keep, and write the record after replace_manifest.

The hard part is numbering. Each drawing's sheet numbers depend on how many sheets come before it. When one drawing gains a sheet, every later drawing is renumbered, and their title blocks and file stems change. So one pass is not enough. First I mark as kept every drawing whose tag is in the record with the same digest, with non-empty stems, and whose files are all still on disk. Then I draw only the drawings that are not kept. Next I compute first and total, using the recorded stem count for each kept drawing. Then I let go of any kept drawing whose first number moved or whose set total changed, because the total is printed on every title block. Last, I draw whatever is still undrawn. If the request wants a whole-set format such as the PDF, that last pass draws the kept drawings as well, because the PDF needs their pages. Those drawings are relayed to the PDF, but their per-sheet files are not rewritten. draw_all therefore takes pointers and sets a drawn flag.

A simpler design would compare old and new files and skip identical writes, but that still draws everything, and drawing is the cost I want to avoid. Keeping whole drawings by record digest is the right unit. If the set-wide inputs digest differs, covering things like the formats asked for, I discard the last record and draw everything. The report should then say that no matching record was found.

set_page gets a nullable page and a write_files flag. check_paths skips pages whose files stand. write_sheet flattens only when there is something to write or relay, but it still counts progress. Renumbering and stem naming skip null pages, so a kept drawing's stems come from the record. contents_rows and the report use sheet_count(), which returns the kept stem count when a drawing is kept. make_folder and is_our_kind move out into the shared sheet-output code so that both paths use them. The local make_folder goes away, and the sheets command sets request.only_changed from its new --changed flag.

Some edge cases. A drawing that is new or was renamed has no entry under its tag, so it is drawn. A deleted sheet file breaks the files_present check, so its drawing is drawn again. A kept drawing keeps its recorded passed flag, so design failures are still reported. Building the record reads stems from pages[first - 1 + i], which relies on the contents pages coming first, in the order pages_of builds them. replace_manifest should still see every file name, so kept files are not removed as stale.

The test should write a set, mark the end of every SVG, edit one drawing's width, and run with --changed. Only the edited drawing's SVGs and the contents SVGs should lose the mark. Ideally the folder should then match a clean whole run, PDF included.